When several options are given that cannot be used together, the usage error follows the order of the option table. So `--add` given without `--font SET` can produce the `--add` message, even when the real problem is another option the mode does not take. Options that only modify another option should be reported last, so the first error points at the root problem.

Today optionsFit walks options() once and fails on the first given option the mode does not take, or whose used predicate rejects the job. `--add` is refused when there is no font ("--add needs --from-picture and --font SET"). When a user also passes some other misplaced option that comes later in the table, they get the `--add` complaint first. That message is about a dependent option, and fixing it does not fix the root mistake. The same goes for any option that only qualifies another.

I'd rather not reorder the table, because options() order probably also drives help output. So I mark such options on Option with a flag that defaults to false, set it on `--add`, and run the same check twice: first over the non-qualifying options, then over the qualifying ones. The --info branch is unchanged. Each pass keeps table order, and an error still comes only from a given option the mode does not take or whose predicate rejects the job. A test should give `--add` without a font together with a later-listed refused option and expect that option's refusal. With `--add` alone, it should still get the `--add` message.